A camera editor that nobody uses stays open, and keeps its clip in the temporary folder, until some other editor is next requested. On a quiet service that may be never. Idle editors should close and their clips be removed on their own, after they time out, with no further traffic needed.

Today the only idle sweep lives at the top of CameraEditors::open. It collects the sessions unused for kIdle, erases them under mu_, and closes them once the lock is released. The service's main loop sits in sigwait and only wakes for a signal, so nothing runs that sweep unless an HTTP request opens an editor. I want a periodic trigger. The main loop already blocks on the signal set, so I can switch it to sigtimedwait with a one-minute timeout instead of adding a timer thread. A return of -1 with errno EAGAIN means the timeout expired, and then I sweep. Any other failure, such as EINTR, just loops again, as the old code did. That needs cerrno.

To make this work, I move the sweep out of open into a public CameraEditors::closeIdle. open then calls it first and takes the lock again for its own lookup, so it still sweeps before opening. ServeHttp gets a closeIdleEditors wrapper that forwards to it, and the header comment changes to match. A test should check that an editor idle past kIdle is closed and its clip removed by closeIdle alone, with no open call, and that a recently used editor survives.